When a record file cannot be opened, the record layer builds the "cannot access" text itself and passes it to a global hook whose job is to tell the operator and end the program. The layers above cannot decide for themselves what a failed open means, and every test has to install that hook to see the failure. Opening should instead hand the failure back to the caller: a kind such as not found or in use, plus the words to show, including the file's path and status. The record layer itself should show nothing and should still free the slot.

Today the int16_t form of OpenRecordFile, on any nonzero status, builds text with CannotAccessMessage(program_path, status) and clears the slot. It then calls Hooks.fatal_open with that text if the hook is set, and restores the status for the caller in case the hook returns. The test fixture sets fatal_open in SetUp to collect those texts into fatal_texts_. It then checks the raw status numbers, 12 for a missing dictionary and kFileInUse for a file held exclusively, along with the exact Catalan message.

This bundles a policy (end the program) into the db layer through a global callback. Elsewhere in the project, callers are moving to env::Status values with code() and words(), as ShowList, OpenPrintSpool and BackupToVolumes now do. So I am removing fatal_open from LayerHooks. The int16_t OpenRecordFile will only clear the slot and return. Beside it goes an overload returning env::Status, which wraps the old call. On failure it produces RecordStatus over the file's directory, base and extension plus the status. That keeps the "cannot access" wording in one place. I prefer this to keeping the hook alongside a status, because two ways of reporting the same failure invite callers to get the message shown twice or not at all. The int16_t form stays for code inside db/ that still speaks raw statuses.

In the test I need something that behaves the way a program would: open for a Status, and on failure keep the words it would tell the operator. A small fixture helper does that. It calls the Status overload with buffer_, pushes words() into fatal_texts_ when the result is not ok, and returns the code. The existing assertions about the message text stay unchanged. That is the point: the words for status 12 and status 85 must match what the hook used to receive, "NO ES POT ACCEDIR AL FITXER <path>.dat (12)" and "(85)", path with extension included. The numeric checks become code checks: kNotFound for the missing dictionary and kInUse for the exclusively held file. This relies on RecordStatus mapping 12 and 85 that way, which I should confirm.

Edge cases worth keeping pinned: the wait loop still sleeps 7000 ms before Escape gives up on the held file. After a failed open the slot is free, so the same number opens once the file exists. For the truncated dictionary and the dictionary whose creation buffer is refused, I only assert the result is not kOk, since the exact status is the record manager's business. I also assert that SHORT.dat was never created and that exactly two failures were recorded. Since nothing is shown by the db layer any more, fatal_texts_ now counts failures reported through Status, not hook calls.

Beyond the test, every production caller that relied on fatal_open to end the program now has to check the returned Status and tell the operator itself. Whatever installed the hook at startup needs removing too. Both still need a look across the project.